A PDF or other large file packed inside a ZIP book is slow to page through. The viewer asks for it in many small byte ranges, and each of those requests loads the whole entry and, if it is compressed, inflates all of it again just to hand back a few kilobytes. Ranged reads from a ZIP book should cost about as much as the bytes asked for. The answers must not change: status, headers and body should match what the same file gives when served as a plain PDF. That holds for stored entries, compressed entries and documents the book holds in memory.

Today `book_answer` handles a ranged request on a plain-file book through `file_range_response`, which reads only the requested bytes. Every other book, ZIP included, goes through `pubcore::read_resource`. That produces the full body, and `range_response` then slices it. For a deflated entry this means a full inflate on every request. For a stored entry it means reading the whole span from disk, even though the bytes sit there uncompressed and could be read at an offset. A viewer that fetches a large PDF in many small pieces pays the whole cost each time.

The real constraint is that the answer must be byte-for-byte what `range_response` would give. Its Range parsing is lenient: a missing start reads as a suffix, a missing or bad end defaults to the last byte, a bad start number falls back to 0, and anything it can't use becomes a 200 with the whole body. I don't want a second grammar drifting away from it. So I'll split it into `requested_span(total, range)`, which returns the inclusive `ByteSpan` or nothing when the answer would be 200, and `partial_response`, which builds the 206 headers around the span's bytes. `range_response` then becomes those two calls, and the old `ranged_headers` helper goes away. A ZIP caller knows an entry's length from the archive before reading anything, so it can ask for the span first and fetch only that.

I'll put the ZIP side in its own piece, `zip_range_response`. A stored entry is read by span. A deflated entry is inflated once, and the result is kept in a `LastInflatedEntry` so the next range of the same entry skips the inflate. That object needs an owner across requests, so `handle_epub_request` and `book_answer` take it by reference, and every caller of `handle_epub_request` will need updating. The kept bytes probably have to be tied to the archive and the entry name, so a book switch or a different entry doesn't serve stale bytes. I still need to check how the caller scopes it relative to `current.mutex`.

The result type has three outcomes. "Not mine" returns nothing and falls through to `read_resource`. That path covers documents the book holds in memory, requests that end up as 200, and anything the ZIP path can't answer. "Tried and failed" carries an error. That error should produce the same 404 and log line that `read_resource` failures produce, so I'll pull that into `read_failure` and share it. The ZIP branch runs only when a range is present and the source kind is Zip.

Several edge cases need care: empty entries, where `last` is 0 and `requested_span` must return nothing; suffix ranges longer than the entry; ends past the last byte, which get clamped; and non-`bytes=` text, which must still give the full 200. An in-memory document inside a ZIP book must not be looked up in the archive and reported missing. It has to fall through.

The test should hold the plain file as the reference and compare every source against it on status, headers and body for each case in the table. The sources are a deflated entry with a fresh `LastInflatedEntry` per request, the same entry with one kept across the whole table, a stored entry, and an in-memory document in a ZIP book. Sharing the kept object across all cases matters, because it proves that reuse across different ranges gives the same bytes. The `get` helper takes an optional kept pointer and otherwise makes a fresh one.